Nothing stops code under shell/window/ from including a header in shell/plugins/. The window is meant to sit below the plugins that use it, and a stray include would quietly reverse that layering. We want the source-rule tests to fail whenever window code includes a plugin header.

The source-rules tests already check include structure, and there is a circle finder that names include cycles. A cycle check only fires once the dependency goes both ways. A plugin includes shell/window/ legitimately. If a window file then includes one plugin header that does not itself lead back to the window, no cycle forms and nothing fails, yet the layering is already wrong. So I want a direct, one-way rule.

I'll use the existing for_each_line helper over kSrc / "shell/window". I'll match a regex for a quoted include of "shell/plugins/...", tolerating leading whitespace and spaces around the hash. Each matching line gets reported with its file so the failure says where. An include that is written oddly or built from a macro won't match, and I accept that.

The test also has to assert that files > 0. Otherwise a moved or renamed directory would make the rule pass while checking nothing.